The report-building interface still exposes helpers that nothing needs any more: the period-order warning text and the list of exercises used in a period. It also does not say where its training figures come from. Trim the surface down and document that the training figures match the training graphs' sums.

Today the header declares PeriodOrderWarning, which returns a fixed "From Date before To Date" message. It also declares ExercisesInPeriod, which lists the exercise DIDs of a period in order of first occurrence and leaves out set lines whose exercise is not in the dictionary. These are probably leftovers from when the report screens did their own checks and queries. The reports, graphs and data-tool paths now look organised around BuildReport and the training graphs. I prefer deleting both declarations, along with the PeriodOrderWarning definition, over keeping them as unused wrappers. Keeping them would let two sources of truth drift apart.

Before removing them, I still need to grep every caller of both names, including the report and graph screens and the tool. I also need to confirm where ExercisesInPeriod's definition lives, so it goes too and its includes can be dropped. BuildReport's doc gains one sentence: the training figures are the training graphs' sums. A test should check that BuildReport's training columns equal the matching training-graph sums over the same whole-day From..To range.